When two processes share an index file, the reader does not see the writer's changes reliably. A reader moves through nodes without taking the index lock, so it can read a node while another process is rewriting it. When the file's change counter shows an outside change, the reader loses its position, and its stale cached nodes can be written back over the other process's work. The reader should see a consistent, current file and stay on its record or the key after it. It should not pay for a lock on every skip, and unshared files should behave as before.

Today a shared file is kept current only by ReloadHeaders. It sets NextFree to -1, and for every tag it calls ReleaseNodes and then ReadHeader. ReleaseNodes writes out any changed nodes in the cached path before dropping it. After another process has changed the file, those cached nodes are stale, so writing them puts old data back into the file. NextFree also knows nothing about nodes the other process appended. The reload also leaves the tag with no path, so a browsing reader loses its place. Nothing makes a reader hold the index lock while it reads nodes, so it can read a half-written tree. The writer only promises consistency to someone who holds the lock.

The rule I want is simple. A tag reads nodes only under the index lock. I'll add an RAII guard, TSharedIndexAccess, which asks the file for BeginSharedAccess. That takes LockIndex only when the file is shared and this process does not already hold the lock (LockCount == 0). The table handler already holds the lock around writes and has made the view current then, so nested use must not lock again. Once the lock is taken, if ChangedExternally reports a change, the file reloads. If the reload throws, the lock has to be released before rethrowing. I'll place the guard in ResetNodes and UpdateRecordKeys, and in the tag's positioning paths. In the CDX override it must come before Version is incremented, so that this process's own update does not hide the other process's.

Reloading must not write anything. I need a ForgetNodes that clears the Changed flags and drops the path. Refresh calls ForgetNodes, rereads the header (reporting damage on failure), then calls ResetNodes(2) and searches CurrentKey with its record number. ReloadHeaders calls FindFileEnd so new nodes are not overwritten. The CDX override refreshes the structural tag first. There is one hard rule: changes this process has not yet written are never thrown away. HasUnwrittenChanges (HeaderChanged or PathChanged, over all tags and the directory) stops the reload completely. Dropping those changes to catch up would lose data.

Positions need care. If the current key was deleted elsewhere, the search lands on the key that followed it. A plain MoveNext would then skip that key. A StandsOnFollowingKey flag makes the next MoveNext deliver it instead. A tag that never stood on a key, or whose CurrentKey.RecordNumber is not positive, keeps no position. ResetNodes clears the flag, and so does ForgetNodes.

Taking the lock on every skip would be costly. So MovesInsideLeaf decides when a MoveNext, MovePrior or MoveSame can be answered from the cached leaf without loading another child. Every level above the leaf must stand on the entry that references the held child, and no child may have WasSplit. The entry bounds must be right for each direction, and the following-key flag changes the MoveNext bound. Descending tags mirror the codes, so I'll pull the existing switch out of Move into a StoredOrderCode helper and check the stored-order code. I still need to look at how Move confirms that the file's counter still matches before skipping the lock, because the in-memory leaf is only valid then. I also want to check that a lock can be taken on a read-only handle. A reader may open the file that way, and the locking layer probably needs a read lock for it.

Tests should use two handles on one shared file. A write through one handle must show up in Seek and skips on the other. A key deleted under the reader must make MoveNext deliver the following key exactly once, in both ascending and descending order. Unwritten changes must survive an external change. An exception during reload must leave the lock released. Nested access while the handler holds the lock must not lock again. Unshared files must never lock or reread.